BinaryFile can only read into raw pointers. Code that fills an AutoBuffer has to grow the buffer by hand, read into it, and then trim whatever the read did not fill. Length-prefixed byte vectors cannot be read or written directly either. I want AutoBuffer overloads of `read` and `readExactSize` that append to the buffer. I also want `readByteVector` and `writeByteVector`, which store a UInt32 length in the chosen endianness followed by the bytes. A failed read should leave the buffer and the file position as they were. A corrupt length must not force a huge allocation when the input cannot back it.

This file already has the pieces I need. `read` and `readExactSize` take a `void*` and forward to `PlatformRead` and `ReadExactSize`. `readScalarValue` and `writeScalarValue` handle a UInt32 in either endianness, and `RollbackRead` steps the descriptor back. What is missing is any entry point that works on an AutoBuffer, and the vector format built on top of one. So every caller repeats the same grow, read, and trim steps. I also want to stop the header forward-declaring AutoBuffer and BufferWrapper and include their headers instead, since the new signatures and their callers work with the full types.

For the buffer reads I follow one pattern throughout. First I remember the old length and grow the buffer with `Skip(count)`. Then I read into the tail starting at the old length and give back the unfilled part with `UnAppend`. If the read returns -1, the whole `count` goes back; otherwise `count - rc` does. `Skip` may throw when it cannot grow, and I turn that into -1 with the buffer untouched, because these calls report errors through return codes. I also assert that the length grew by exactly `count`. `Data()` is const, so writing into the tail needs a cast. That rests on `Skip` leaving the buffer as the sole owner of its block, and I should confirm that in AutoBuffer itself. In `readExactSize` I run `NumericCast<int>` on the count before growing, so a count that cannot be returned as an int is refused before any allocation.

For `readByteVector` I read the length prefix first. Anything above `kMaxVectorLength` fails with EOVERFLOW. The harder case is a length within that limit that is simply false. For a regular file I can compare it against `st_size` minus the current position and refuse up front, with errno left at 0. Pipes and devices have no size to check, so I read those in steps. Each step is the smaller of the bytes still missing and the larger of 64 KiB and what has already arrived. The allocation therefore roughly doubles only as real data shows up. An alternative would be reading a fixed small chunk at a time, but that costs many reallocations on genuinely large vectors.

On failure partway through, I unappend everything added since the start and roll back the `done` bytes already consumed. I then roll back the four prefix bytes as well. I should check whether `ReadExactSize` already undoes its own partial read, because otherwise the position could be off by that amount. A zero length skips the loop and returns just the prefix size. Content already in the buffer before the call must survive in every case, which is why I work from `oldLen` rather than clearing.

`writeByteVector` mirrors this. It refuses sizes over the limit with EOVERFLOW before writing anything. It then writes the prefix, asserts that all of it went out, writes the bytes, and returns the sum, or -1 if either write failed.

Tests should cover several cases. A round trip in both endiannesses, including an empty vector. A prefix over the limit, which should give -1 with EOVERFLOW and the position restored. A regular file truncated after the prefix, which should give -1 with the buffer unchanged and the offset back at the prefix. A pipe that claims a large length but delivers little, which should fail without growing the buffer far beyond the bytes actually sent. Finally, appending to a buffer that already holds data, which must keep that data intact.